The general window has no way to pick which sound driver a song is written for, even though the model already knows drivers. A user targeting Sonic 2 can't select it, can't enter Sonic 2's tempo byte, and isn't told that E4 ending only applies to Sonic 1. The window should offer a driver choice, show tempo in that driver's form, and disable E4 where it doesn't apply, with a test covering this.

Today the right column of the general window holds the assignment frame, the status frame and the module tempo. Tempo is always chosen from the tempo list, and the E4 box is always available. The model already has settings().driver and driver profiles with a name and endsWithE4. What is missing is the UI. I'll add a "Sound driver" combo box listing allDrivers() by profile name, with activated calling model_.setDriver. I'll also add a hex QSpinBox, "tempoByteBox", that sits in the tempo frame and is shown in place of the list when the driver uses a tempo byte. Its valueChanged writes setTempo only when showing_ is false, so refreshing the view doesn't echo back into the model. In showSettings, e4Box_ gets enabled from driver.endsWithE4, and when disabled it carries a tooltip explaining why. Using activated rather than currentIndexChanged keeps programmatic syncing from triggering setDriver.

The test pins down a round trip. Pressing Down on the driver list picks Sonic 2, and the tempo becomes 0x80, which is probably the model's default. The byte box is visible and the list hidden, and the box shows 0x80. E4 is disabled and has a tooltip. Pressing Up on the byte gives 0x81. Going back to Sonic 1 gives tempo 2, shows the list again and re-enables E4. Other tests that read list texts need loosening, because drum items now carry names such as "81 Kick".